When an "ABORT" goes out to meterhub while another request is still awaited, the controller mixes up the answers. The abort becomes the request waited for, so the real answer to the overtaken request, such as a meter's values line during a sampling tick, is dropped as not fitting. Meterhub also acknowledges every abort with a plain "ACK", which fits any request, so a late or bunched acknowledgement can be taken as the answer to a later request. Aborts must never cost a tick its meter values or fake the answer to another request.

Today sendControllerRequest always records the request it sends as m_outstanding and sets m_hasOutstanding, aborts included. Aborts go out at once, even while another request is awaited, so an abort sent during a tick replaces the values request being waited for. When the meter's values line then arrives, fitsOutstandingRequest compares it against "ABORT", it does not fit, and parseAndDispatchControllerMessage logs and drops it. Meterhub also acknowledges each abort with "ACK": after one that overtook another request, after one that found no search running, and possibly half a second late or several at once. Because the link carries no request identifier and a bare "ACK" fits any request, such an acknowledgement can end the wait for whatever request happens to be outstanding.

Tagging requests is not possible on this link, and holding aborts back in the queue would defeat their purpose of ending a search promptly. So I keep aborts going out at once and track two things. First, an abort takes the place of the outstanding request only when nothing is outstanding or the outstanding request is a search, since the abort ends that search. Any other overtaken request stays the one waited for. Second, I count the aborts sent on the current connection whose "ACK" has not come yet, in m_abortAcksOwed, and increment it in sendControllerRequest. In the dispatcher, right after the "TEST" line is handed to the verifier and before the fit check, a new consumeAbortAcknowledge takes an "ACK" as the oldest owed abort's and decrements the count. If the abort itself is the outstanding request, it returns false so the line goes on and ends that wait normally. Otherwise the line answers nothing and is dropped with a debug log.

Edge cases matter here. After a connection change no answer of the old connection can come, so onConnectionStateChanged must reset the count to zero. Otherwise the first "ACK" to a later TMCONFIG would be swallowed. Several aborts in a row each add one to the count, and delayed acknowledgements are consumed whenever they arrive, even while a later values request is awaited. The header comments on the class, sendControllerRequest and the dispatcher need rewording to describe this exception.

The tests should pin down three things. Two or three aborts sent before a tick or while its first meter is read, acknowledged immediately or 500 ms late, must leave both meters' values stored correctly and sampling inactive afterwards. An abort on an idle link is the request waited for and its "ACK" ends that wait. An abort whose connection was lost before its acknowledge is owed nothing afterwards, so the next TMCONFIG's "ACK" still produces the GUI's config acknowledgement. For this the fake meterhub needs a delayed answer, and the probe needs a way to run the reconnect step.